The user manager form builds DomainUser objects from server JSON and turns them back into JSON for deletion, and it does both by hand. Each user field is listed twice with its key name, in the row loader and in the delete request, and other parts of the client probably repeat the same mapping. This invites drift: a renamed or added field has to be fixed in several places. The form should share one user–JSON mapping with the rest of the client. Rows and delete requests must come out exactly as they do today, and the delete still leaves out the log-in date and ban fields.

Right now appendOneRow reads fourteen keys one by one into the DomainUser setters: id, username, password, realName, telephone, grade, eMail, administrator, registerDate, userImage, loginDate, prohibit, prohibitCause and comment. id and grade are read as ints and the rest as strings. deleteUser then builds a QJsonObject literal with only eleven of those keys. It leaves out loginDate, prohibit and prohibitCause. The message window has the same shape, and it is moving to a MessageJson helper, so I am giving users the same treatment with a UserJson header that has fromJson and toJson.

Loading is the simple part. fromJson(json, *user) has to keep the same types per key, so that the cells built afterwards from getId, getGrade and the others do not change. Deleting is where care is needed. If I call toJson with no arguments, the delete request would probably carry all fourteen keys, and what the server accepts on delete would change. So I want toJson to take an optional list of keys. The form passes exactly the eleven it sends today, with a short comment that the log-in date and the ban are left out on purpose. I picked a key list over removing the keys after serialising, because the list says plainly what goes on the wire. It also keeps the call a single expression, like the record it replaces. I still need to check that the helper keeps id and grade as numbers and does not turn them into strings.

A test should load a row from a server reply and compare every cell. It should also delete a user and check that the request object has exactly those eleven keys with their values. The existing login tests are unrelated to this form.